When the help viewer opens, it shows an empty page until the user picks a topic. Switching between the Contents, Index and Search tabs leaves the keyboard focus somewhere else, so the user has to click before typing or browsing. The window should open on the first help page, and every tab should be ready for keyboard use as soon as it is shown.

Today SOHelpChooser::showContents and showIndex only call setCurrentWidget on m_tabs. Nothing moves the keyboard focus to the tab's field, and after initialise no contents row is current, so the viewer shows nothing. Tabs can also change by click, Ctrl+Tab or their Alt key, so focusing only inside showContents and showIndex would miss most cases. I plan a private focusCurrentTab that picks m_contents, m_find or m_searchField from the current page. I connect it to QTabWidget::currentChanged, and I also call it directly, because currentChanged does not fire when the tab is already current.

For the opening page I add showFirstTopic, which the viewer calls right after initialise. With several books the first row is a book title that has no link. So I walk down first children while the link is empty, expanding each one. I make the item current only if it has a link, and that current item is what shows the page. An empty tree or a branch with no link leaves the page blank, and must not crash. Tests should check that the first linked page opens, that each tab has focus after switching by any route, and that an empty contents tree is handled.